The record test suite has grown repetitive. Each file includes gtest and a long list of result, writer and record headers itself, even where the shared record fixtures header probably already brings them in. Several tests also re-check behaviour that another test already covers, or build a fresh link just to assert one extra detail. I want the suite trimmed: drop the redundant per-file includes and fold or remove overlapping tests. Nothing the suite actually checks should be lost. Then each file reads as a clear statement of what it covers and is cheaper to maintain.

The summary, media-type, decoding and metadata file includes gtest, cmath, cstdlib, fstream, PFile, CopperResult, FiberResult and TestRecordTarvel directly, next to tester/RecordFixtures.h. The remaining tests still use TEST, TestRecordTarvel, RecordSummary and the kx::test fixture builders. So the gtest and record headers are probably already reachable through RecordFixtures.h, and I should confirm that before relying on it. Once the two tests below are gone, nothing left uses std::isnan. Whether cstdlib and fstream are used anywhere in the file still needs a look before I drop them. I'll keep filesystem, TestBytes, TestFiles and Containers, since the remaining tests use containerOf and file helpers.

Two tests here look redundant with the rest of the suite. UnknownLengthIsNaN writes a fiber result whose summary length is a NaN ScaledInt. It then checks that LoadSummary gives a NaN length in meters and that ExtractMetaDataFromResult gives NaN lengths in meters and feet. CoaxCopperRecordReportsMedia3 turns the cat6A link into an RG-6 coax cable. It expects kMediaCopper from GetMediaType but kMediaCoax from the metadata, with the cable name carried through. Before deleting either, I need to check that the NaN-length path and the coax media mapping are still exercised somewhere, probably in the metadata or copper record tests. If they aren't, I should fold the assertions into a surviving test rather than lose them.

The same pass runs through the neighbouring files. In the copper record tests, several single-purpose tests each build their own cat6A link. They become one test that applies every edit to one link, each on its own test and pair, and reads each edit back from the same record. In the test-metadata file, the separate calibration-start test merges into the per-family model loop. That loop asserts the module calibration start for every family. It asserts the tester calibration start only for model 3011, with "none" for the others. I'm not folding the shared per-file rewrite into a helper; one link per test file keeps each assertion local and readable.

The main risk is silently dropping coverage or breaking the build once includes go. Every trimmed file has to compile on what the fixtures header provides. A quick check that the suite's test count falls only by the tests I merge or remove on purpose will show nothing else went missing.